Sending an alert to a large set of links is slow because of the config file. After delivery, the run reads and decodes the whole file again to merge its bookkeeping, then saves it with a full durable rename. With a thousand links, decoding dominates that save. Bookkeeping should stay correct but cost less, and a power cut must still never leave an empty file.

Today cmdSend calls load(), which reads the config file and decodes it. Then send() passes the outcomes to saveBookkeeping. That function takes the lock, calls load() again to get the file as other runs may have left it, merges into it, and saves with a durable rename. In the usual case nobody has touched the file in between, so the second decode repeats work already done.

I'll split load() into reading the bytes and decoding them. cmdSend then keeps the bytes it read (loadedFrom) and passes them into send(). send copies the config before it mutates links. Under the lock, saveBookkeeping rereads the bytes. If they match loadedFrom exactly, it reuses that copy. If the file is gone, it starts from an empty config. Otherwise it decodes the new bytes. Comparing the raw bytes is the right test, since any difference at all means a fresh decode. Bookkeeping saves can also skip the durable rename, though the data must still be flushed before the rename happens.

When no file exists, loadedFrom is empty, and a file created later is decoded as usual. Tests should cover three cases for configNow: unchanged bytes give back `before`, changed bytes are decoded, and a missing file gives an empty config. They should also check that a concurrent forget still survives the merge.